A disc or an ellipse should mesh the same at the coarsest level as at the second. Today level 1 sizes its round outline from its own level size and only caps how far the mesh grows. On an ellipse's unlike facets, a hair's difference between the two levels' sizes can give the coarser level more elements than the finer one. Separately, the facets of round and wavy outlines now pair into one side even when their lengths differ. Their division counts must keep the drawn middle point a node without forcing the multiple-of-four rule that only even pairs need.

Today `AssignMeshDivisions` sizes a compact round loop's curve by dividing its length by the level's size. It sets `meshGrownSize` to the smaller of that size and the second level's feature size, capped by `kCompactRoundGrowth` times the facet length. At level 1 this only borrows the second level's limit on growth. The division count itself still follows level 1's size. On an ellipse, whose facets differ in length, the rounding of that count against level 2's can come out so that level 1 gives more elements, which is backwards. The fix is to have the coarsest level take the second level's sizes outright for disc and ellipse curves. Both the count and the grown size then follow from one size, so the two levels cannot drift apart.

To do that I need the second level's size computed the same way the current level's is. So I pull that computation into a small helper: the feature length over the level's divisor, else `SizeFromCurvedShapes`. The main path then becomes "the given mesh size, or the level's size". One difference from today: the old code fell back to the curved shapes whenever the size was not positive, even with a size given. The new form trusts a given size. That is fine if `sizeGiven` only ever means a positive size, which is probably the case, but I should confirm it at the top of the function.

With that helper, I build a second `WallSizes` at level 2 only when no size is given, the level is 1, and the section has compact round curves. It goes in a `std::optional` constructed in place, so the common path pays nothing. The round branch then asks this set of sizes, or the normal one, for `SizeOf` the curve. I prefer this over scaling level 1's size by the ratio of divisors. It reproduces whatever `WallSizes` does per curve, including any element limit or wall adjustments, so level 1 matches level 2 exactly rather than approximately. The old `std::min` with `featureLength / LevelDivisor(2)` goes away because the size already is level 2's.

The second issue comes from the pairing side. `CutIntoSides` now lets facets of a compact round loop or a wavy loop pair even when `AreEvenFacets` fails. The mesher spaces nodes evenly along an even pair, so the middle is a node only at 0, 2 or a multiple of 4; that is what `CountKeepingMiddle` enforces. For an uneven pair, the even spacing would miss the middle, and the mesher instead places nodes evenly along each facet. The drawn point stays a node at any even count. Forcing multiples of 4 there would over-refine for nothing. So I only apply `CountKeepingMiddle` when the pair's two facets are even, measured from the three points by `AreEvenFacets`. Otherwise the pair falls through to the plain rule of bumping an odd count below `kMostCurveDivisions` up by one. If any of the three points cannot be found, I treat the pair as uneven, which still yields an even count below `kMostCurveDivisions`.

Edge cases: a section without compact round loops, or level 1 with a given size, must behave as before. The optional stays empty and `roundSizes` aliases `wallSizes`. Levels 2 and up are unaffected by the round change. Even pairs must keep their existing counts.

For tests, the compact shape test should expect round shapes at level 1 to get level 2's counts, using `max(level, 2)` for discs and ellipses and the plain level for other shapes. I also want a case with an ellipse drawn with unequal facets, checking that level 1 never yields more elements than level 2. A pair of unlike facets on a wavy outline should get an even count that need not be a multiple of 4.